The slide show window still reads the main form's raw thumbnail array and count, and does its own bounds checks. Now that the thumbnail strip manages its own thumbnails, the slide show should get them from the strip, and behave as before when a position has no thumbnail.

Right now scbSlideChange rejects a scrollbar position below 1 or above frmMain->intThumbCount, then indexes frmMain->imgThumb[position - 1]. PrefetchAfter indexes imgThumb[position % count] and only when count is above zero. Both depend on how the main form stores its thumbnails. I want them to ask frmMain->Strip instead: Strip.intThumbCount for the count and Strip.Thumb(index) for one thumbnail. This probably assumes Thumb returns null for any index outside the strip, negative ones included. If it does, the manual range check in scbSlideChange goes away, and the existing null check covers both the "before first opening" case and an empty slot. I still need to confirm that contract before relying on it.

The prefetch keeps its modulo wrap and its count > 0 guard, so the division stays safe and an empty strip still yields no prefetch. A test should cover these cases. Position 0, and any position past the count, must leave imgSlide unchanged. A valid position must show thumbnail position - 1. At the last position the prefetch must wrap to the first thumbnail. With no thumbnails, the prefetch must be cleared.